This disassembler source is not in the shape the project's formatter produces. Several lines run well past the column limit: one-line `for` and `if` statements with their bodies attached, a long `read_*_table` condition, the `code_.push_back` call, and the ternaries in the jump and not/neg cases. Trailing comments and the round-trip check table are also aligned by hand, and differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The disassembler works, but its layout was done by hand. `u32_at` keeps its whole byte-assembly loop on one line. `plain_table` does the same with its descramble early-return, and so do `usable_name`'s rejection test and the label-map reader that fills `names`. In `load`, the `||` chain of `read_file_table`, `read_text_table`, `read_mem_table` and `read_point_table` puts two calls on its first line and runs far past the limit. The `kOpJmp`/`kOpGosub` and `kOpNot`/`kOpNeg` cases each build a long ternary. The jump case's continuation is aligned under a column that only made sense at the old line length. The trailing comments on `Decoded::index` and `Decoded::opcode` are padded to a wider column than the formatter uses. The `checks` array in the round-trip verification is padded unevenly.

None of this is a bug. The cost is that anyone who formats the file before committing drags all these lines into their change. That makes review harder and muddies blame. The fix is to let the formatter own the layout rather than tidy it by hand. Hand edits would drift from the configured style again, and a check that the file is formatted cannot pass unless it matches exactly. So I run the project's formatter over the whole file and take what it produces, without adjusting anything afterwards.

The one thing I have to be sure of is that the rewrap changes no meaning. Every braceless `if` and `for` split here has a single statement as its body. Moving that statement to the next line, indented, keeps it the body, and no `else` is nearby to pair with the wrong branch. The ternaries in the jump and not/neg cases are already parenthesised as a whole. Breaking after `name + " " +` therefore leaves the precedence as it is: the concatenation still applies to the whole ternary result. The `push_back` call is only broken after its opening parenthesis. Realigning comments and the `checks` initialiser changes whitespace only, and the pair order stays the same.

The same formatting pass applies to the other sources that were laid out by hand, so the project is consistent in one step rather than file by file. That includes the `Arg` enum, the `role_name` and `arg_name` switches, the outputs table in the asm command, and the long lines and comment alignment in the VM tests and harness. Those files also carry unrelated functional edits. Here I keep this file to pure layout, so it can be reviewed as "whitespace only" with confidence.

For verification, the strongest check is that the compiled output does not change. Failing that, the existing tests are enough. The round-trip comparison in this class reassembles the disassembly and compares `script`, `file_table`, `text_table`, `mem_table` and `point_table` against the input. Any behavioural slip in operand rendering, label naming or table reading would probably surface there. I also re-run the formatter on the result and expect it to report nothing left to change, so the file stays stable under the tool.

No new test is needed for a layout change. Going forward, the useful guard is that the file remains a fixed point of the formatter. Then nobody reintroduces hand alignment, and future changes to this file show only real edits.